Two problems in the printer configuration utility. First, its window shows no icon: the title bar and taskbar fall back to a blank default, even though the utility has its own icon. Second, when a rescan that was put off fails, the printer list stays on the printer the user just picked, while the plug-in page still belongs to the earlier printer. The list and the page then disagree. The window should carry the utility's icon, and after a failed rescan the list should go back to the printer whose plug-in is on screen.

In OnInitDialog, icon_ is passed to both SetIcon calls but never loaded, so it is still null and both calls set nothing. I load IDI_CONFIG_UTILITY from AfxGetResourceHandle() with LoadIconW before those calls. That handle is probably the one the test gets from ResourceDLL::Handle(), but it still needs a look. A test should check that GetIcon(TRUE) and GetIcon(FALSE) both return that icon.

In RescanKeeping, each catch handler restores printers_ from previous and shows its own message. Neither touches printerList_. If the rescan was deferred while the user picked another printer, the combo stays on that choice, while currentIndex_ and the plug-in page still describe the old printer. I could add a SetCurSel call to each handler, but it is cleaner to have each handler record only which message ID applies. One shared block then restores printers_, calls printerList_.SetCurSel on currentIndex_, shows the message and returns false. This relies on currentIndex_ still indexing the restored list, which holds because printers_ is put back unchanged. A test should set up the case this way: the apply asks for a rescan, an attached printer without a plug-in makes that rescan fail, and the user picks index 1. It should then assert that the combo is back at 0, the serial still reads GD0001, no plug-in B dialog was created, and two message boxes appeared.